When someone types an HTML entity, markup or a bare ampersand into a WhatsApp or LINE message ("&lt;", "&amp;", "<b>", "a & b"), the chat view should show exactly those characters. It should not unescape them, escape them twice, or read them as formatting. The two sources store text differently: WhatsApp texts are kept escaped and LINE texts are kept as they are. The view has to get both right. Otherwise what a user reads in a reviewed conversation is not what was written, and that is misleading in an evidence or review setting.

Text reaches the chat view in two stored forms. The store escapes "&", "<" and ">" in WhatsApp texts and leaves LINE texts raw. The view probably treats message bodies uniformly, so it can get one source wrong. A LINE "<b>" could turn into bold, or a WhatsApp "&lt;" could come out as "<" or as "&amp;lt;". The same typed-text concern covers the SMS view and the exported pages, and those get matching checks. This file only has to pin down the WhatsApp and LINE bodies in the chat session view.

I want one data-driven test that runs the same four inputs through both apps. For WhatsApp I build the stored form with RecordBuilders::escapeMessageText instead of hand-escaping, so the test follows whatever the store really does. For LINE I store the typed string unchanged and open it with show<LineChat>. The four inputs each cover a different trap: an entity that must not be decoded, the ampersand entity that double escaping would mangle, a tag that must not format, and a lone ampersand that a lenient parser might swallow.

Checking the QQuickText text property alone is not enough. Seeing typed.toHtmlEscaped() there only says what source the item got. Whether that source displays as the typed characters depends on how the item interprets it. So I also compare the item's implicitWidth with QFontMetricsF(font).horizontalAdvance(typed), within 2 pixels. That confirms the rendered glyphs match the plain typed string. It rules out a body that shows entity source or drops a tag. I wait for the body with QTRY_VERIFY and require the matching item to be showing, so hidden delegates don't count.